The input test file keeps its recorded messages in a global with a very generic name, `g_seen`. If other test files linked into the same binary define a global of that name, the build breaks or the two silently collide. The global should get a name specific to input tests, so the tests can share one binary without clashing. Test behaviour should stay exactly the same.

Right now `g_seen` is a non-static global pointer to a `std::vector<Seen>`. `InputProc` pushes every message that `Interesting` accepts into it. `InputTest::SetUp` points it at `seen_`, and `TearDown` clears it after `Run()`. Because the global has external linkage and a generic name, another test file that records messages the same way probably declares its own `g_seen`, which would be a duplicate symbol or an ODR clash at link time. I could wrap the helpers in an anonymous namespace or mark them static. Renaming to `g_input_seen` is the smallest change, though, and it keeps the name clear when reading the window proc. It also avoids relying on how the `Seen` struct and the other helpers are scoped, which I'd still want to check.

The rename has to cover every use: the declaration, the null check and `push_back` in `InputProc`, the assignment in `SetUp`, and the reset in `TearDown`. While touching `InputProc` I'm also putting braces around the single-statement `if`. Nothing else changes. I should still search other test files for clashing globals. The existing input tests serve as the check: they should pass unchanged and link cleanly alongside the other test files.